Searching a very large table is slow and memory-hungry. Every search sends the page the whole match list in one reply, with one JSON entry per match. With millions of matches, that reply is huge and the page has to build an object for each one.

The page should be able to ask for the matches in pieces by passing a starting position and a count. It should get back the total and a compact slice, and it should be able to tell when the underlying list has changed.

Replace replies should also respect the page's cell-length and column bounds, so they stay small.

Right now `search_csv` runs `find_cells` over every row on every call and hands the whole vector to `matches_json`. The reply therefore grows linearly with the number of matches, and the page parses one entry per match. Nothing is kept between calls, so paging through results would mean searching again for every page. `build_replace_result` has a similar problem: it calls `append_table_content(reply, document.rows)` with no bounds, so a replace reply carries every initial row in full, however wide the table or long the cells.

For search, I want an optional "from" argument to switch to a slice mode. The slice mode keeps the list on the document in `last_search`: the query, the case flag, an id and the matches. A later call with the same query and flag reuses the kept list. A call with a different query or flag drops the old list before searching, so two large lists never sit in memory together. The id comes from a process-wide atomic counter, so the page can compare ids and know when it is reading a different list. When "from" is absent, the old full reply stays exactly as it is, so existing callers keep working.

Storage and wire format are where this gets its gain. A `CellPosition` is 16 bytes. Packing the row above the column into one `uint64_t` halves that, and it keeps the list in row-major order. On the wire, I want to avoid an array per match. Each match becomes its row's step from the previous match's row, followed by its column, each as a varint of 5-bit digits. A digit with 32 added means more digits follow. The digits use the base64url alphabet, so the JSON string needs no escaping and the page can decode it byte by byte. Because rows ascend, a match usually costs two characters. Columns stay absolute, since they do not ascend across rows.

Several edge cases need handling:
- **Start past the end.** A "from" beyond the end gives a count of 0. The reply still echoes "from" as it was asked for.
- **Slice bounds.** I clamp begin and end with `std::min` in 64 bits before narrowing.
- **Count.** It defaults to 65536 and is capped at 1 << 20. That keeps a default slice to a few hundred kilobytes of JSON.
- **First row of a slice.** It is a step from 0, not from the match before it, so any slice decodes on its own.
- **Empty query.** It returns an empty slice and leaves the kept list alone.
- **Too large to pack.** A table that fails `fits_packed` gets the `kTooLargeToPack` error rather than wrapped indices.

Separately, whether the kept list is dropped when the document is edited needs a look. A replace could otherwise leave a stale list that still matches the query.

Outside the search call, the search header needs the packing helpers and `find_packed_cells`. For the replace side, `replace_one` and `replace_all` read the content bounds before entering `with_document` and pass them through `build_replace_result` to `append_table_content`. The row-writing code then trims cells to the limit and the column window, and it lists the cells it cut. The declaration of `build_replace_result` has to change to match.

Tests should decode the "cells" string back into stored row:col pairs and check these cases:
- whole lists and partial slices;
- a slice starting mid-list, whose first row is a step from 0;
- a start past the end;
- a count of 0;
- case-sensitive against case-insensitive results;
- an empty query;
- a query that only matches headers and finds nothing.

Setting a filtered view first should show that slices report stored rows. It should probably also show that the document's state is unchanged by searching. A separate check should show that repeating a query keeps its id and that a new query gets a new one.